When a time chart counts property items rather than reports, its title still says "Reports by …", which misdescribes what the bars represent. The chart title should say "Property items" in that case, so readers of printed charts know what is being counted.

Right now ChartTitle picks the leading word with a single test. Measure::Value gives "Property value", and every other measure falls through to "Reports". That fallback is also used when the figures group by counting items, which probably means each report's property items are counted individually rather than once per report. So the title is wrong for those charts even though the numbers are computed differently. TimeFigures already exposes groupsCountItems(), so the simplest fix is to branch on it inside the same expression. Value keeps priority, then the item-count case, then "Reports". I'd rather do that than add a new Measure enum value, since the item-counting choice lives on the figures and not on the measure.

The rest of the title stays the same: period, date caption, split, span, no-dated fallback. A test should build item-grouped figures with a non-Value measure and check that the title starts with "Property items by". It should also confirm that Value still wins when both apply, and that ordinary report counts still read "Reports". ChartLogDescription may need the same wording, which is worth a look.